A counter creates a member, and the answer to that creation is lost even though the back-end stored the record. Before this counter pushes again, another counter puts a khata bill of PKR 330 on the member. This counter also takes a khata debt of 300. When it finds its lost record and pushes, both bills must count: the back-end and the local row should each show a balance of 630. Neither bill may be dropped or overwritten. A silent loss here means a member's debt goes missing from the ledger, so the lost-creation test should cover this case.

The data-driven lost-creation test already covers several cases. The other counter renames a product, or gives the member a number, while the creation's answer is lost. Creations that are stored get a `test::lostReply()` override, and the others get a dropped route. The "owes" case checks that a local debt of 300 ends up on the record. What no case covers is the other counter changing the member's balance while this counter has its own debt pending. With only an absolute balance in play, one of the two bills can probably overwrite the other. I want a case that pins down the wanted result. If the recovery path fails it, I'll look at how it merges the balance.

The new case is "billed". It is a member case, so the member flag has to include it and it uses the member list and create paths. It is also a stored creation: the back-end keeps the record and only the answer is lost. Stored cases skip the ten-minute clock advance. Today `stored` is computed after that advance, so I'll compute it first and use it for both decisions, not repeat the list of scenario names. Its expected record count is 1 and its expected log line is empty, the same as "renamed" and "numbered". The counter should recognise its own record quietly and not create a second one.

For the other counter's bill I'll use the same update route as "numbered": `/api/updatemem/<ours>` with name Zain and `current_balance` 330. The record starts at 0, as the "numbered" body with 0.0 suggests, so that update is a bill of 330 from elsewhere. This counter then calls `member_balance::addDebt(localId, 300, ...)`, the same as "owes", so that condition takes "billed" as well. The order matters. The server-side bill has to land before the local debt is pushed, so the local push is the one that could undo it.

At the end the test should check that the server record keeps our id, which the existing `stored && scenario != "twice"` check already gives. It should also check `current_balance` 630 both on the server record (`mine`) and on the local row (`row`). Checking only the server would miss a local row that stays at 300 after the pull. Checking only the local row would miss a server record rewritten to 300.

The edge case is the ordering inside recovery. If recovery pulls the server record and takes its balance as the new base, the local 300 is lost. If it pushes the local balance as an absolute value, the 330 is lost. Only a merge that adds the local debt onto the server's balance gives 630 in both places. I'll run the other rows too, especially "owes" and "numbered", to confirm that whatever change this needs in the member push leaves their balances as they were.